The random road tests run a fixed set of seeds, currently 1 through 300 plus a few that the long search caught. The long search has since found another fault with seeds past that range. A turned part's right half was chained within FRONT, and the chain took the other half where the two share the axis. How far it ran depended on the order FRONT's members were picked in, and it went on past where the loop had closed. The fixed set should cover more ground and keep these repaired seeds as regressions.

There is also no way to see what the seeds' roads actually are. I want to see how many fall in each family, format, scale, way of picking and known class, and how many are skipped as known. Without that I can't judge whether the set exercises what it should.

Today seeds() returns 1..300 when no range is given in the environment, then appends 720, 993, 1344, 1349 and 1374. The generator's chain selection is being fixed so that it grows chains over every entity of the drawing, as the application does. A start whose chain runs past the handles is not taken, and the handles no chain takes alone are picked singly. The seeds that exposed the fault were 470, 1760, 2437 and 2750. I widen the base range to 1..800, which swallows 470 and 720, so the explicit list becomes 993, 1344, 1349, 1374, 1760, 2437, 2750. The comment names both faults and says 720 and 470 are now covered by the range, so nobody re-adds them.

For the figures I add a test rather than a separate tool. It needs road_generate, seeds() and known_elsewhere, which already live here. Probably scripts/road-search can run it with a seed range through the same environment variables seeds() reads. The test skips unless YRL_ROAD_FIGURES is set, so normal runs pay nothing.

For each road the test tallies family, format and scale. It counts every entry in road.ways, which will now include the new "chain-and-single" way, and every entry in road.known. A road counts as skipped when any of its known classes appears in known_elsewhere, mirroring how the fixed-set test decides. Otherwise it counts as "run in the fixed set" under its family.

A std::map keeps the printed output sorted and stable, which makes diffs between searches easy to read. That needs <map>, and <cstdio> for printf. The scale key goes through std::to_string, so it prints as a decimal string, which is good enough for grouping.

The test asserts nothing, on purpose: it is a report. What the suite should pin down instead is that the new seeds pass under the repaired chain logic. The existing determinism test, ASeedGivesTheSameRoad, should keep holding, even though select_single now returns the picked order and the chain code shuffles differently.